The sources no longer match the project's clang-format style. In this file, the one-statement `case Format::None` branch takes two lines, and two diagnostic `fprintf` calls run past the column limit. The code should come out exactly as the formatter writes it, so that running the formatter or a format check changes nothing and later diffs carry no layout churn.

This change is layout only. In `RecordPrinter::Print`, `case Format::None:` and its `return;` sit on two lines, while the configured style apparently allows a short case label on one line. In `PrintingHost::Dropped`, the `DroppedFrame::Broken` and `DroppedFrame::Overlong` messages exceed the column limit. The fix is to rerun the formatter, not to hand-edit. The Broken call wraps its last argument, `at`, onto a continuation line. The Overlong call breaks after `stderr` so the long format string gets its own line. I am not splitting or rewording the message text, because the words users see on stderr must stay byte-for-byte the same.

The other sources formatted under the same configuration need the same pass: the option checks, the frame generator, the HDLC header comments and the bad-input test table. Otherwise a format check would still fail there. No behaviour changes. The test worth pinning down is a clean formatter run over the tree, plus the existing tests passing unchanged.